The Kestrane test where the player's own game title is found and the template is used fails with only a bare "false" from its wait. A failure should record what Kestrane was showing at that moment, so flaky or real failures can be diagnosed.

Right now the test starts Kestrane with a quoted --title and presses IDC_START. It then wraps a WaitUntil in EXPECT_TRUE, waiting up to 15000 ms for the journal to hold at least three "reroll" entries. When that times out, gtest reports only that the expression was false. I can't tell whether Kestrane popped a message box (for example, because it couldn't find the title window), what IDC_STATUS said, or how many rerolls actually landed.

I'll turn the wait into an if. On the failure branch I'll save a screenshot tagged "title-no-rerolls" and briefly try to close any pending message box for kestrane.id(), capturing its text into a MessageBoxSeen. Then ADD_FAILURE with the box text, the status text and the current reroll count. ADD_FAILURE rather than an ASSERT keeps the flow going. Pressing IDC_STOP, checking for "...Stopped..." and the exit code of 0 still run, so the process is cleaned up. Closing the box first probably matters too, since a modal box could otherwise block the stop. The short 100 ms wait keeps the failing path cheap, and the passing path never pays for it, because the branch only runs on failure. I should still check that wintest provides SaveScreenshot, MessageBoxSeen and CloseNextMessageBox with these signatures.